The socket class exposes its event callbacks (data arrival, error, connect, close, connection request, send progress and completion) as plain public members, mixed in with its methods and properties. The wanted outcome is one grouped place on each socket for setting these handlers, kept apart from the socket's own API, and used the same way by every caller: the receive tests, the UDP and event tests, the loopback rig, discovery and the server link. Events must keep firing exactly as they do now, and clearing a handler must still work.

Right now this receive test fixture assigns lambdas straight onto the socket: `pair.server->OnDataArrival` records arrival totals in `SetUp`, and in the gate and failed-read tests `OnError` collects `ErrorSeen` entries and sets `CancelDisplay` to false. The closed socket from `rig.NewSocket()` also gets an `OnError` that counts 40006. Once the handlers live behind the socket's `On()` accessor, each of these assignments has to go through it. The lambda bodies and all the assertions stay as they are.

The main point to get right is that `On()` returns a reference to the socket's own handler set and not a copy. If it returned a copy, every assignment would compile but be lost without notice. These tests would catch that, since `arrivals` and `errors` would stay empty and the 40006 count would stay at zero. Clearing by assigning `nullptr` must also keep working through the accessor, because the loopback rig resets `OnConnectionRequest` that way, and `ServerLink`'s destructor and `Discovery::Stop` clear their handlers before `CloseSck`. An error handler that writes `CancelDisplay` must still act on the same `SocketErrorArgs` the socket reads afterwards.

Every other caller has to move together with this file: the rig's `CollectErrors`, `SocketEvents` and `SendEvents`, the UDP receive tests, the event tests, discovery and the server link. Other users of these members probably exist elsewhere and still need a search. No new test is needed. The existing receive, gate and error tests already pin down that handlers set through the accessor fire.